The byte-lookup helper inside spaceAt packs its bounds check and cast into one dense conditional whose result type is implicit. Readers have to work out what type it yields and where the out-of-range case goes. It should read plainly and state its type, with whitespace detection unchanged.

Right now `at` is a one-line lambda that returns `i + k < s.size() ? static_cast<unsigned char>(s[i + k]) : 0`. Because one branch is an `unsigned char` and the other is the int literal 0, the conditional's type is int, and so is the lambda's deduced return type. The callers only compare the result with byte constants like 0x85, 0xa0, 0x9a and 0x80, so comparing as int gives the same answers. There is no behavioural bug. The problem is that the type comes from implicit conversion rules and the bounds check is buried in a ternary. That is easy to misread and may draw warnings under stricter flags.

I'll give the lambda an explicit `unsigned char` return type. I'll write the out-of-range case as an early `return 0` before the cast and index, so the check clearly comes first. Returning 0 past the end still fails every comparison against the continuation-byte values, so truncated multi-byte sequences still aren't treated as whitespace. Existing tests around NEL, NBSP, U+1680 and strings cut off mid-sequence should keep passing.